The export tool writes files that only some spreadsheet programs read correctly. Text goes in as raw UTF-8, dates come out as text, and rows past 16384 are lost in several readers. Gnumeric, for one, shows no text at all. By default it should produce a file that xlrd, Gnumeric, LibreOffice and SheetJS all read the same way, with dates as real dates. Users should be able to choose the Windows code page for the text. A character the code page cannot hold must be an error, never silently replaced. The old record layout, with its larger row limit, should stay available through a `--layout` option, and the code page should be set with `--codepage`. The warning about columns left out should also report the real number of columns kept.

Right now Export always uses xlsfile::TXLSWriter::DefaultMaxRows as the row cap for the progress line. It builds TExportOptions without setting a layout, and the help text promises at most 65535 rows. The library already has a TLayout with a Portable kind and IsPortable(), and the tests expect the default output to hold code page 1252 text and real dates. So the tool has to pass a layout through options.Layout and stop assuming the bare record layout's limits. The column warning is also wrong. It always says "the first 65536", whatever the sheet really kept.

I want two options, --layout with the values portable or classic, and --codepage N. Both should accept the "--name value" and "--name=value" forms, so I'll write a small OptionValue helper and an IsOption matcher. The matcher recognises both the bare name and the "name=" prefix, which keeps either option from matching a longer option that merely starts with the same letters. A missing value after the bare form gets its own message. An empty value after "=" falls through as an unknown layout, which the tests expect as "unknown layout  (portable or classic)". Every option error returns Parsed::Wrong, so the existing path prints the usage text and exits with status 2 without touching the output file.

I'll validate the code page in the tool rather than leave it to the writer, so a bad number fails before any database work. That needs the library to expose a yes/no question, CodePageSupported, built from the writer's own table of supported pages, so the tool and the writer cannot disagree. ParseCodePage accepts up to five digits only, which rejects signs, spaces and trailing junk like "12x". It also keeps std::stoul far from overflow. After that it checks the value against 0xFFFF before narrowing and asking CodePageSupported. 65001 is rejected because UTF-8 is not one of the portable pages.

A code page means nothing in the classic layout, so I'll record codePageGiven and refuse the combination after the options are parsed. Doing the check there, not at the point of seeing the option, makes it independent of option order. "--codepage 1251 --layout classic" fails the same way as the reverse.

In Export, the row cap for the progress line follows the layout, PortableMaxRows or DefaultMaxRows. The rows-left-out warning already prints result.RowsWritten, so it stays correct. For columns I'll report FieldCount() minus ColsLeftOut, since the portable layout holds 256 columns and the old constant was never right for it. The help text needs rewriting: the limits per layout, which readers handle each one, the list of code pages, and the fact that an unmappable character is an error. Existing tests that count on 65535 rows or on UTF-8 bytes now have to pass --layout=classic.

Tests should pin down several things. The default output as read by xlrd should show 1252 bytes for "café" and date cells for the date and time columns. With --layout=classic the same query should keep the UTF-8 bytes. Each bad option should give its exact message followed by the usage text, status 2 and no file. That covers an unknown layout, an empty layout, 65001, "12x" and classic with a code page. An export with --codepage 1251 over a table holding "é" should fail with status 1, a message that names the row, column and character, and no file left behind. The row-cap test should run under both layouts with the matching warning and last row.